After writing a container, the verify step reads the whole directory back into a second record list while the writer still holds the list it wrote from. For large trees that doubles the memory of the list. It also only checks that the container is self-consistent and that its streams decompress, not that it holds what was meant to be written. I want the read-back to confirm the directory matches the written records exactly, without building a second copy. The caller should still get its record list back afterwards.

Today `VerifyContainer` sets up a silent `CSelfExtractor` and calls `ExtractAll` with `verify_only`. `ExtractAll` calls `ReadDirectory`, which opens the container, checks the trailer, decodes the directory through a `ReadBack` into a fresh `ContainerRecordList`, stores it in `records_` and sets `data_end_`. The streams are then checked against that decoded list. So a container whose directory is well-formed but differs from what we meant to write passes. The decoded list also sits in memory next to the writer's own list.

My plan is to split `ReadDirectory` in two. The trailer and `ReadBack` work, the `bad_alloc` to `kDirectoryTooLarge` mapping, and setting `container_path_` and `data_end_` move into a private `WalkDirectory` that takes a decode callback. The stream checking after listing moves into `ExtractListed`. A new `VerifyAgainstRecords` walks the directory with `MatchDirectory` against `records_`, then runs `ExtractListed` with `verify_only`. `MatchDirectory` compares each record's kind and name, and for File records its offset, size and packed size, then keeps nothing. Because `WalkDirectory`'s signature needs `ReadBack` and `ReadBackStatus`, those move into this header. `VerifyContainer` moves the written list in with `SetRecords` and gets it back with the new `TakeRecords`, so it has to take a `ContainerRecordList*`. Its callers probably need a look. I chose this over decoding and comparing afterwards because that would still build the second list.

The edge cases are these. The directory has more records than expected, or runs out early. The expected list is empty, which should give `kInvalidDirectory`. A record differs only in offset. Tests should cover each of these mismatches. They should also check that a true match still verifies the streams, and that the caller's list comes back intact after both success and failure.